Clip tiles that are shown as disabled still act as if they were live. They are disabled when an instance has no voiced chords, when the Shimmer style is off so there are no Shimmer notes, and for every tile in a follower's window. Pressing and dragging one can still start a MIDI drag, and a right click can still open the clip menu. A copy or save answer from a menu that was opened before the tile became disabled is still carried out. A disabled tile should do nothing at all: no drag, no menu, no clipboard content, no save dialog, no written clip and no status message.

The editor's `mouseDown` walks the clip tiles, finds the one the press belongs to, and then either shows the clip menu or starts the drag path. It never asks whether that tile is enabled. The framework delivers presses to disabled components too, so a disabled tile still reaches this code. `mouseDrag` has the same gap: its tile check returns only when `findClipTile` gives nothing back. `showClipMenu` checks only that the tile is a real clip tile. `handleClipMenuResult` rejects a zero item, a null tile and a tile that is not a clip tile. If a tile becomes disabled while its menu is open, for example because the role switches to follower or the Shimmer style is turned off, the later answer still copies or saves.

Hiding the tile from the mouse, or counting on the greyed-out look, would cover only part of this. The late menu answer arrives through no mouse event. Tiles also switch state at runtime, and every switch would then have to keep some second setting in step. I'd rather check `isEnabled()` at each entry point. In `mouseDown`, the check returns before the branch between menu and drag. In `mouseDrag`, it sits next to the null-tile check. In `showClipMenu`, it refuses to open the menu. In `handleClipMenuResult`, it drops the answer. With these four checks, whatever state the tile is in when an event arrives is what decides.

While I'm touching `showClipMenu` and the output-layer menu, those two menus move to `showWindowMenu` in place of the `PopupMenuPlacement` wrapper. That has no bearing on the enabled checks.

The test has to reach every effect a tile can have. In this fixture, drags are recorded through the probe's drag starter, and the clipboard owner is a fake with a `published` list. The dialog counts how often it was shown, and written clips land in folders under "Velmar MIDI Exports/Corvessa" in the test's `TMPDIR`. One case opens a fresh processor and editor, to get an instance that never had voiced chords. The new window would come up with the real drag starter and save backend. So I'll move that wiring out of `SetUp` into `useFakeDesktop()`, which the case calls again after `openEditor()`. The song setup stays in `SetUp` after the first call.

The new test runs three cases in order. The first turns off the Shimmer colour and top-note options, so only the Shimmer tile is disabled. The second is the fresh instance, where all four tiles are disabled. The third makes the window a follower of a leader whose song has voiced chords and Shimmer notes, so only the follower role disables the tiles; there too all four are disabled. Each case first asserts which tiles are enabled, so the test fails plainly if a tile is not disabled as expected. For each disabled tile it clears the records, sets the status to "unchanged" and points the dialog answer at a file. Then it does a press and drag and feeds menu answers 1 and 2 straight to `clipMenuResult`. This stands for a menu opened before the tile was disabled. After some pumping it expects no drag, no published clipboard, no extra dialog, no new export folder and an unchanged status.

The cases share state, because the follower case builds on the processor the second case made. At the end the test sets the sync mode back to 0 and resets the leader, so nothing is left linked for later tests. A real right click opening no menu needs an on-screen window, so that belongs in the display test, which clicks with xdotool and checks that no modal component appears.